When the diary's data file is changed by another program or computer while this one has unsaved readings, the save today leaves their file as it is and puts our whole diary beside it as a conflict copy. The user then has two diaries and must reconcile them by hand, even when the two sides touched different days. Both sides' readings should end up in the data file. Only a value typed differently on both sides should leave their diary in a copy, and the user should hear once what came in. A file that cannot be merged should still be kept safe beside ours.

Today the saver treats any target that differs from what it expects as someone else's file. It refuses to write over it and puts this run's encoded diary in a conflict copy beside it. The old main-window test shows this: theirs stays, ours goes beside it. The saver also keeps the loaded bytes only when there is no hash to compare against. So it has no base to tell what the other side actually changed.

I want a saver that can be handed a merger. The worker should not write a conflict copy when the target changed elsewhere. It should hand back what it found, and the saver should merge it into the document against the bytes of the version it last knew. To do that I keep the loaded bytes as a base for the saver's life, and I derive the expected bytes for a job from that base. A merger supplied from outside keeps the saver free of the readings schema, and the import path can reuse the same merge. Merging on the worker thread would touch the live document from the wrong thread. So the worker only reports the change, and the merge runs when the result comes back.

The edge cases shape the rules. First, a file caught halfway through an in-place write will not parse. When the saver only looks at the disk, with no save of ours running, it should leave the file alone and look again later rather than give up on merging. When a save finds it, a failed merge falls back to the old behaviour: their file stays and our readings go into a conflict copy. Second, two conflicting merges should not loop forever, so I cap merges in a row. Third, a file reached through a link that has been redirected elsewhere is not a merge target. Fourth, if nothing of this run is unsaved, the merge takes their changes in and does not rewrite their file at all. Fifth, if both sides typed the same value, the merged result equals theirs and nothing needs writing. Only when a value differs on both sides does theirs go into a conflict copy while ours stays in the file.

The onMerged callback has to report two things: whether the merged result differs from theirs, and whether theirs was kept in a copy. The window and the import can then tell the user once. After a merge, the base becomes the merged file, so a later change elsewhere merges against it again.

Separately, the test for a save forced during continuous typing expects the forced save at two seconds. I plan to start it half a second earlier, at the saver's latest-delay setting of 1500 ms, so that the write probably lands on disk by then. The test should read that value from the default timing, not hard-code the old figure.

The tests should cover several cases: another day added by rename and by an in-place write, the same value typed on both sides, and a value typed differently on both sides. For each they should pin down what is on disk, that their added day reaches the document, and whether the file was rewritten. They should check that nothing is left unsaved, that the target is unchanged, that exactly one merge notice arrives, and that any conflict copy holds theirs whole. A later save should merge a further outside change. Taking in a change with nothing unsaved should be checked both while idle and during a save, as should the half-written file and the unmergeable file.